The routines that open the lesson databases and decipher lesson text do not take the program's settings as an input. They get what they need from somewhere implicit, so the mini word window, the word games, the main window and the tests cannot say which settings to use. Tests then rely on hidden shared state, and a window cannot be run against the settings its own services hold. Every place that opens a book, reads lesson items or fills a word drill should use the settings from the caller's services. The behaviour should not change otherwise.

Today `MiniWordWindow` passes `LessonMenuService` a lambda with an empty capture. That lambda fills in the menu file, the user file and a password from `Secrets::databasePassword()`, which takes no arguments. `selectBook` is called with only the dialogs, the item kind and the book name, and `WordDrill::fill` is called without any settings. So wherever the password and the field keys for enciphered text come from, the caller has no say. Probably they come from a process-wide settings object, and that hidden dependency is what I want to remove.

I will make the settings an explicit first argument all the way down. That covers `Secrets::databasePassword`, the word and sentence field keys, `selectBook`, `readLessonItems`, the encipher and decipher helpers, `UserFolder::prepare`, `MainDatabases` and `WordDrill::fill`. Each caller hands over `m_services.settings()` or `services().settings()`. I considered keeping zero-argument overloads that fall back to the global, but that would keep the hidden path alive and make it easy to miss a call site. Changing the signatures lets the compiler find every caller.

The menu-service lambda is the one subtle spot. It runs later, when the menu is built, so it cannot take settings as a parameter. It captures them with `&settings = m_services.settings()`. That needs `settings()` to return a reference to an object that outlives `m_menuService`. I still need to check that this holds. Since the services are handed to the window and the menu service is owned by the window, it probably does. `MainWindow::buildLessonMenus` gets the same capture. In `formShow`, `formClose` and `chooseLesson`, every `selectBook` call needs the settings, and so does the drill fill in `loadLesson`.

The tests must move to `test::settings()` for the password, for `UserFolder::prepare`, for `readLessonItems` and for `selectBook`. They should confirm that the books still connect and that lesson items still decipher to non-empty text, with at least as many items as before, when settings are passed in. They should also confirm that `UserFolder::prepare` still leaves an existing library file untouched on a second run.